The Run tests for the main window are hard to maintain. Each one sets up its own report definitions and stored settings and spells out long folder paths. They also repeat checks that other tests already make, such as dialog filters, settings written back and the window title. What they do not check is the keyboard. Because a main window has no default button, pressing Enter needs to press the focused button, or Run when nothing else applies, and that path is not tested. I want these tests shorter and built on the shared main-window fixture the other GUI tests use, with the keyboard behaviour covered.

Right now RunTest builds its own world. Its constructor writes a definition string into "Contacts by City.DXL", "agenda.DXL" and "Phone List.DCS" under the program folder's Templates directory. It stores Report2 as -1, meaning all contacts, and Report1 as 0. It pulls in SettingsStore and the standin fixtures directly. Paths are built with QDir::filePath and QStringLiteral, and the tests reach into m_window. The Startup, Menus and Shutdown tests are moving to the same shared fixture under support/gui. From how those tests use it, that fixture probably seeds the report folder and the all-contacts lookup. It also seems to expose `window`, `reportFolder`, `clientState`, a `store` that takes a list of pairs, and `writeFile`. I still need to confirm each of these before I depend on it. Once that is settled, the constructor here can go, and I keep a one-line comment saying that runs cover ACT!'s current lookup, which is all contacts.

The real gap is the keyboard. A QMainWindow has no default button, so Enter does nothing unless the window sends it somewhere on purpose. The intended rule is that Enter presses the focused button, and otherwise presses Run. With no report selected (ReportsListIndex set to -1), I want one test that runs the same scenario three ways: a mouse click on cmdOK, Return on the focused lstReports, and Enter on the window itself. Before each attempt I switch to the second tab and focus the list, then expect "You need to select a report!", then check the tab is back at index 0. The three triggers go in an array of std::function so every path is checked against identical assertions, rather than copying the block three times. The test should then show the other half of the rule. With cmdCancel focused, Return has to close the window: exactly one ending with code 0, and the window no longer visible. That proves Enter is not always sent to Run. I also keep the check that no data file was written.

The two failure tests belong together, because their point is the same: a failed run leaves the window open. The first failure is a shell open the platform refuses. The second is a missing agenda.DXL, which produces two messages, the first with an Exclamation icon and the second with no icon. The message indexes therefore move to 1 and 2, since the shell-open message comes first. The empty-report case was part of the old missing-definition test. I am dropping it from this file, and I still need to check whether another test covers it.

I am also trimming assertions that test neighbouring concerns rather than running. For the Excel run, I keep the written CSV, the single shell open whose file ends in "/LaunchIt.XLS", and the ending. I drop the checks on the verb, the folder and the Report Path setting. For the CSV run, I drop the save-request details. The test still needs to show that cancelling ends nothing, and that a name without an extension gets ".CSV" and receives the header row plus the data.

The cancel-progress test keeps its behaviour. Only the setup changes: it writes the previous data file with writeFile and looks up frmProgress with child<QProgressDialog>. I need that lookup to return null, not fail, when the dialog is not there yet. The timer fires repeatedly before the dialog exists, so a failing lookup would break the test.

Finally, I move the whole fixture class and all its tests into an anonymous namespace, and switch to u""_s literals via Qt::StringLiterals, matching the other files. Nothing outside this file should refer to RunTest, but I still need to confirm that before wrapping it.